KernelIoControl writes its HAL ioctl log entry in two separate ways. Unsupported codes are formatted from the actual code, while the reboot path writes a hard-coded code string. The reboot entry should come from the real code, like every other entry, so the two paths cannot drift apart.

Right now KernelIoControl formats dwIoControlCode as hex only inside the unsupported branch. That branch logs the dev and ioctl fields plus an error of 50, sets ERROR_NOT_SUPPORTED and returns FALSE. The IOCTL_HAL_REBOOT path instead logs a literal string with "0x101003c" baked in. If that constant's value ever differs from the literal, the log shows a wrong code. The shared prefix is also spelled out twice. I'll do the snprintf into the 16-byte buffer before the branch and build the common `"dev":"HAL","ioctl":"…"` prefix once. Each branch then appends only its own tail, `,"error":50` or `,"request":"reboot"`.

Formatting for the reboot case costs one extra snprintf and string build, which is negligible. Nothing else here changes: the return values, SetLastError, and the handler lookup under g_halMutex all stay as they are. A test should pin the exact log text for both paths. For the reboot case it should be the dev and ioctl fields built from the formatted value of IOCTL_HAL_REBOOT, followed by the request field. For some other code it should be the same prefix with that code's hex value, then the error field, plus the FALSE return and ERROR_NOT_SUPPORTED.